The numeric-field key filter `CheckNumKey` no longer belongs in the panel helpers. It should leave that code along with its declaration and its test. The shared number-text header has moved from the core directory to the base directory, and its includes should follow it.

Right now the panel helpers define `CheckNumKey`. It passes backspace (8), '+', '-', '.' and the digits through unchanged, turns ',' into '.', and drops every other key by returning nothing. It sits next to `StepValue` and `PanelValuesFromActive`, it has its own declaration and comment in the header, and the `Panel.KeyFilter` test exercises it. I am taking it out entirely: the definition, the declaration with its comment, and that test. I am not keeping a stub or a thin wrapper. If any input-handling code still needs this filtering, it probably lives somewhere closer to the widget layer, and I still need to check that no remaining caller references `CheckNumKey` before the build will link.

The number-text helpers now live under base/, so this file and the test include "base/numtext.h" in place of "core/numtext.h". `StepValue` stays as it is, so the `Panel.Steppers` test keeps covering it. The key filter loses its test here, and any replacement test belongs wherever the filtering ends up.